The integer-to-binary pass accepts an integer variable whose lower bound is above its upper bound, such as [3, 1]. It should refuse it with a clear error naming the empty range. Today the variable quietly becomes a value no bound allows, which hides an infeasible model.

When the pass expands an integer variable into binaries, it works from the span between its bounds. It already refuses a span of 2^62 or more and bounds beyond the 64-bit integers, each with its own message after a common prefix. Nothing checks for a lower bound above the upper one. A negative span probably yields zero bits, or some other degenerate encoding, so the variable collapses onto one value. I'd rather fail loudly than clamp or swap the bounds. A variable that no value can satisfy means the model is infeasible, and the le-to-eq pass now refuses empty slack ranges in the same way.

The new message follows the existing pattern: "has the empty range [lo, hi], which no value can take." It prints the bounds as integers. The check should run where the bounds are read, before the span or the bit count is computed from them. The tests should pin the exact text for a positive case, [3, 1], and an all-negative case, [-1, -2]. The existing 2^62 and 64-bit messages must stay unchanged.